When a settings file holds a value a control refuses, the loader treats it as an unreadable file. That is right. But the loader catches every exception, so genuine program faults are silently treated as a bad file too. A refused value should be its own kind of error. Loaders should catch only that kind and let real bugs surface.

Today the controls signal a refused value with std::out_of_range. This covers a scroll bar value outside Min..Max, a file list index past its end, a check box value other than 0 or 1, and a number outside 0..0xFFFFFF for settingColor. readAndShow then catches std::exception around the whole load, and InlezenSettings catches std::out_of_range. The first hides any logic error. The second would also swallow an out_of_range thrown by a library call. I'll add an InvalidValue class derived from std::runtime_error beside the controls, standing for the platform's "Invalid property value". ScrollBar::setValue, FileListBox::setListIndex, checkValue, the toggle difference check and settingColor will throw it, and the two catches will narrow to it.

Narrowing the catch has a cost. w.OptionGeluid(rec.SoundOnOff) with an index other than 0 or 1 would no longer be covered by the catch, so readAndShow must reject those values explicitly before selecting. While I'm there, I'll make settings_file::read return a small result carrying the problem text instead of a bool plus an out-pointer. Tests should pin down four things: an out-of-range scroll value or colour throws InvalidValue; a sound value of 2 makes readAndShow return false; a bad disabled colour still resets to 0; and read() reports a non-empty problem for a truncated file.